Two gaps on the My Projects screen. When the delete confirmation popup is up, pressing Escape does not dismiss it, although Escape should act as the popup's Cancel button, as it does elsewhere in the app. Worse, tapping a saved draft whose stored data cannot be read (cut-off text, the wrong shape, or a picture layer missing its picture) opens the editor on an empty canvas. The first save then overwrites the draft for good. Such a draft should instead show a "could not open this draft" message, stay on the list, and be left exactly as stored.

The delete confirmation on MyProjectVC is a view over the list, the deleteView, with its own cancel and delete buttons. Today a key press only reaches whatever widget has focus. Nothing ties Escape to that popup's Cancel, so pressing it leaves the confirmation on screen. Opening a draft works differently. The stored draftData is handed to the editor, and a parse that fails or yields nothing is probably treated as "no layers". The user sees a blank canvas and can save it over the real draft.

For Escape, I don't want a one-off key handler in MyProjectVC. The focus may be anywhere, including a field beneath the popup, and the editor's reset and save-draft sheets and the desktop share and preview sheets need the same behaviour. A single convention fits better: a screen names its Escape button, and Escape presses that button while it is visible and enabled. A hidden or disabled button must not be pressed. This screen should register the popup's cancel button that way, so Escape runs the same code path as tapping Cancel. That path also has to forget which item was pending. Otherwise the file could still be deleted if the delete button fires after the popup is gone.

For damaged drafts, the fix belongs before the editor is pushed. The draft has to be decoded up front, and any failure rejects it: text that is not JSON, JSON that is not a list of layers, or an image layer whose imageData is an empty object. On failure the screen shows a toast with the localized failedtoopendraft message, does not push EditVC, and writes nothing back to the draft. I considered opening the editor and warning there, or repairing what can be read. Both still leave a save button aimed at the original data, and that is the thing I want to rule out. The sticker path will get the same treatment with a failedtogetimage toast, and its tests use the same table style.

There are edge cases. The picture case is the subtle one. It is valid JSON with a layer that looks complete except for the picture, so the check has to look inside image layers, not just at the outer JSON. Nothing must be re-saved on the failure path either. Any "touch the draft on open" step would change the stored bytes or the preview image even though the editor never appears.

For the tests in this file, the Escape test saves one PNG, opens its delete confirmation, and sends Escape to the window handle. It then checks that deleteView is no longer visible and that the file still exists. After that it clicks the popup's deleteBtn and checks that the file survives, which pins down that cancelling clears the pending item. The damaged-draft tests form a parameterised table with three cases: notJson, notAList and pictureWithoutAlpha. Each saves a draft with that data and a small preview, switches to the drafts segment, and taps edit. It expects exactly one toast with the localized text, no EditorStandIn on top, and MyProjectVC still on top. It also expects the stored draftData and image to be unchanged.

The table needs a way to capture toasts, so I'll include the toast hook header and install a collector in each test. The fixture's TearDown resets the hook to empty before the base TearDown runs, so a captured lambda never outlives the test that owns the list. PrintTo and a name generator keep the case names readable in the test output.